In the viewer there is no way to find out how far apart two spots in the scene are. When placing or checking objects on the demo ground, the only option is to estimate distances by eye. I would like a way to measure, in selection mode, between two points picked in the view. The picked points should land on the ground under the pointer. A line should be drawn between them with a readout, and Escape should clear the measure before it does anything else. Measuring must leave the current selection alone and must not start a drag.

Today a left click in selection mode becomes a Pick command that carries only x and y. Pick ends any drag and then calls PickObject, which selects or deselects. Holding the button and moving turns into a Drag of the selection whenever one exists. Escape goes through kCmdFlyingMode and toggles flying mode. Nothing exists that turns a pixel into a point on the terrain. So a measuring feature needs four things: a ground hit along the pixel's ray, a modifier so the click is not taken as a pick, drawing, and an Escape path.

I am choosing Shift+Ctrl+click because Shift and Ctrl alone already mean turn and lift while dragging. For that, TranslateInput has to forward m.shift and m.control on the Pick command. Pick then sends such clicks to MeasureClick before PickObject runs, which keeps the selection. A press used for measuring must not drag the selected object. So the measure state keeps a pressHeld flag, Drag refuses while it is set, and Release clears it. For Escape I would rather not add a new key path. Instead kCmdFlyingMode clears the measure first, and it toggles flying only when there was nothing to clear. That way the first Escape removes the line and leaves the mode unchanged. DrawFrame calls DrawMeasureLine while depth is still on, after the selection outline, and DrawMeasureLabel after the status text. The help text gains a line for the new binding.

For the ground hit I plan a RayHitsGround(origin, ray, maxDistance) that returns an optional point. It steps along the ray and refines against TerrainHeightAt, and it gives nothing for rays that never meet the ground, such as straight up. PixelRay builds the ray from the camera and viewport.

The test should put the camera above the terrain looking down. For a few pixels it should check three things: the hit's z matches TerrainHeightAt within 0.01, the hit lies along the pixel ray, and an upward ray misses. It then counts yellow pixels in the frame. After two shift+ctrl clicks it expects points == 2 and clearly more yellow than before. After Escape it expects points back at 0, flying mode still off, and the yellow count back to its starting value. Help is hidden and LoadState is forced so that the frames are comparable.